The communication settings dialog lists the local transports (COM, TCP/IP, UDP) by bare integer codes 2, 1 and 4. Those numbers mean nothing to someone reading the code. The panel that shows the active device also decides which box to show by the item's position in the list, not by the transport it stands for. If the list is ever reordered, the wrong settings box appears. I want the dialog to name the transport codes the link layer already defines. The visible panels should follow the transport that is actually selected. Stored settings must keep exactly the same integer values.

Right now `LocalTransports` is a `std::array<int, 3>` holding 2, 1 and 4, with a comment saying this means COM, TCP/IP, UDP. `Fill` searches that array for `comm.Local` to choose the combo item. `Store` writes the chosen integer back to `comm.Local` and copies it into `comm.Port`. `ShowActiveDevice`, though, ignores the array. It checks `index == 0`, `1` and `2` directly against `ComBox`, `TcpBox` and `UdpBox`. So the mapping from transport to box exists twice, once as magic numbers and once as positions, and nothing keeps the two in step.

The link layer has a `TTransportCode` enum with `Serial`, `Tcp`, `Udp` and `Closed`, which I get by including `link/LinkConstants.h`. I'll make the array hold `TTransportCode` values. `ShowActiveDevice` will look up the code for the index and compare it with the enumerators. That way the order of the combo and the box to show both come from one table.

`TSettings::TCommunication::Local` and `Port` are still ints, so I cast at the edges. The search in `Fill` uses a projection that turns each code into an int before comparing with `comm.Local`. `Store` casts the selected code back to int. I could change the type of `Local`, but that reaches into the settings struct and probably its persistence. The values have to stay 2, 1 and 4, so I keep this change local. It is still worth checking that the enum's underlying values really are 2, 1 and 4 for Serial, Tcp and Udp.

The main edge case is `index == -1`, which happens when `Fill` finds no match or nothing is selected. I can't index the array with that, so it maps to `TTransportCode::Closed`, and all three boxes are then hidden, as they are today. An index past the end of the array can't come from this three-item combo.

A test should check three things. `Fill` with each stored value selects the right item and shows only the matching box. An unknown value gives index -1 with every box hidden. `Store` writes 2, 1 or 4 back unchanged into both `Local` and `Port`.